The header that defines the widget interaction states and the state-dependent property template does not match the project's formatting conventions. Access specifiers sit flush at the class's indentation level instead of being indented by two spaces. Some declarations run past the column limit, and the state array is wrapped in a way the formatter would not produce. The source should be brought in line with the house style so that running the formatter leaves it unchanged and later diffs stay small. No behaviour should change.

This header declares the WidgetState enum, the kAllWidgetStates array, the WidgetStates bitset class and the WidgetStateProperty template. Logically it is fine. Its layout drifts from the style the formatter enforces in three ways. The `public:` and `private:` labels in both classes start at column zero relative to the class, where the style puts them two spaces in. Also, the static `of` factory, which takes the rule list and an optional `otherwise` defaulting to `std::nullopt`, is declared on one line that is too long. The kAllWidgetStates initializer is aligned under the opening brace, not laid out as a block continuation, so the formatter would rewrite it too.

I treat this purely as reformatting and do not touch semantics. The enumerators, their order, the bit layout in `bit()`, the defaulted `operator==` and the rule-matching logic all stay as they are. Only whitespace and line breaks move. I let the formatter decide the layout rather than hand-aligning it. The array becomes a block with four entries per line. The `of` parameters wrap with the second aligned under the first. Hand-tuning would just get rewritten on the next formatting pass.

The same style applies across the project, so other files need the same treatment. The theme-data test shows this: its `private Q_SLOTS:` label is indented, its long QCOMPARE calls and `scaleRow` declaration are wrapped, and its trailing comments are aligned. No test needs to change because nothing observable changes. The check that matters is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter afterwards should report no further edits to these files.